The game's player profile is one flat pile of fields with trailing underscores: game mode, challenge index, the "complete quest" achievement counters, the resume-checkpoint flag and the power switches all sit side by side. The challenge and arena tables hang directly off the app object. This makes it hard to see which state belongs to which concern. We are regrouping that state by concern. The port place tests set and check it directly, so they need to follow the new layout. Every expectation about the port's behaviour must stay exactly as it is.

The port tests reach straight into the profile to set up each case and to check side effects. They write `profile().gameMode_` to pick Quest, Challenge or TwoPlayerLevel, and `challengeIndex_` to choose a challenge. They reset `achievementCompleteQuestVillage_` before building a `Port` and `achievementCompleteQuestPort_` after building one, and read them back afterwards. They set `resumeCheckpoint_` to simulate a restart. They also write `app->challenges_[0].arena` to force a particular arena code for a challenge. None of this is about the port itself; it is only how the fixture gets its state in and out.

The profile is being split into groups. Mode and challenge selection go under `play`. The completion counters go under `achievements`, without the `achievement` prefix. The resume flag goes under `story`, and the power flags go under `upgrades`. The app's challenge and arena tables move behind `tables()`. Once that lands, every one of these field accesses stops compiling. So the tests have to be rewritten against the new paths: `profile().play.gameMode`, `profile().play.challengeIndex`, `profile().achievements.completeQuestVillage` and `completeQuestPort`, `profile().story.resumeCheckpoint`, and `app->tables().challenges[0].arena`.

I could keep the old flat names alive as forwarding references or accessors on the profile, and leave the tests untouched. That would hide the move rather than finish it. The tests would keep teaching the old layout, and the aliases would have to be removed later anyway. A straight rename in the tests is mechanical, easy to review, and leaves no second way to reach the same state. The tests assign through `tables()`, so I'm assuming it hands back a mutable reference. That still needs a check where the app is defined; otherwise the challenge-code setup would silently write to a copy.

The main thing to keep intact is what each assertion means. In the start-by-mode loop, reaching the port must still set the village completion to 1 only when the mode is 0, and leave it at 0 otherwise. In the last-arena test, `completeQuestPort` must still go from 0 to 1 once "StartLevel 14" is posted. The restart test still expects `story.resumeCheckpoint` to be false after construction ("cleared last by the constructor"). The cutscene is still skipped with no calls. The challenge loop still uses codes 50 and 5 to get layers 13 and 19, with code 50 giving the fixed camera. The two-player case still gets layer 19 as a transit arena. None of these numbers or messages change; only the path to the state does.

The same rename has to go through the sibling tests for the ship, the village and the cargo hold, since they use the same fixture pattern. The village test also touches `powerActive_`, which becomes `upgrades.powerActive`. The cargo test iterates `arenaTables_`, which becomes `tables().arenaTables`. The production code in `Port`'s constructor and `onArenaStart` probably reads the same fields and will need the same treatment. Any helpers such as `moveEveryEntryTo` that rewrite arena tables likely need updating to go through `tables()` too; I'll grep for every remaining trailing-underscore profile field before building.

For verification, the existing tests already pin what matters. They fix the starting arena, the level number, the arena count, the hero position, the achievement side effects, and the posted calls for each mode. If they all pass unchanged after the move, that is the evidence the regrouping kept behaviour, and no new assertions are needed.